When a login is saved while another program holds the lock on "history.data", the save is kept for later. Writing it later should not erase what another desk in the same folder saved in the meantime. The close also needs to know whether kept logins remain, and which users they belong to, so it can tell the user. A lock file that its holder has already released should not block saving for Qt's 30 s.

Today `saveKeptLogins()` returns nothing and only writes "history.data" after a held lock kept a save out. It probably writes this run's whole view of the records, so a login that a second desk saved in the meantime is lost. The close path also has no way to learn whether anything is still kept. I plan to record which users this run changed, in `m_oChangedUsers`, and which user it saved last, in `m_sLastSaved`, which goes first in the file. `mergedHistory(now)` then applies just those records, built by `historyRecord(user)`, on top of whatever the file holds at the moment of writing. That read has to happen under the lock. So `writeIniValue` takes a function that turns the key's current value into the value to write, rather than a fixed string. I prefer this over re-reading the file before calling it, because a separate read leaves a gap another desk could write into. If the copy cannot be read, nothing is written. `loadData` clears both new fields.

`saveKeptLogins()` returns true when nothing is left kept, and `keptLogins()` names the users still kept, so the close can wait and report. Qt only removes a stale lock file after nobody holds its native lock. A lock file that a flock holder leaves behind has no owner recorded, so a 100 ms stale time lets us take it at once.

Tests should cover these cases. Another desk's new login survives. Its change to a login this run never touched survives. This run's own login wins over the other desk's version of it. After the kept save, the next save changes only this desk's own login. A lock file that a flock holder released is taken at once.